Every Python-driven test sets up the embedded interpreter by hand, and each does it differently. Some use a scoped interpreter, some raw initialize/finalize calls, and install errors are reported inconsistently. Tests should share one setup path that creates the interpreter, installs the project modules, and reports any failure message.

Right now this inspection-bindings test owns a `py::scoped_interpreter` in a unique_ptr. It then calls `KQPythonModules::install(&error)` and checks the result with QVERIFY2. The sibling tests repeat the same dance in other shapes. One holds a raw `new`/`delete` pointer, several call `pybind11::initialize_interpreter`/`finalize_interpreter` directly, and one guards finalize with `Py_IsInitialized` because it may QSKIP first. The file-dialog test uses a bare QVERIFY and loses the error text. I want one owner type, `ScriptingInterpreter`, that brings up the interpreter and installs the modules in its constructor. It exposes `isReady()` and `error()`, and tears everything down on destruction.

Here I keep the unique_ptr member. Construction becomes `make_unique<ScriptingInterpreter>()` followed by QVERIFY2 on `isReady()` with `error()` as the message, and the include switches to `scriptinginterpreter.h`. Using a unique_ptr in every test makes cleanup a plain `reset()`. It also covers the skipped-before-init case without checking `Py_IsInitialized`, since resetting an empty pointer is harmless. The tests should still confirm that a failed module install surfaces its message through QVERIFY2.